When a golfer picks a View menu command for the view that is already current, nothing visible happens. This covers the score log, the scoring record, course info and the plain views. If that view's window has been restored to a smaller size, or another window sits over it, it stays where it is. Choosing the command should bring the current view's window back the way views are normally shown. Otherwise the menu looks broken and the golfer has to dig the window out by hand.

Today each of the view commands checks wasCurrentView first. ShowScoreLogView, ShowScoringRecord, ShowSelectedCourseInfo and ShowPlainView all do this, and the plain-view check also requires Windows::isOpen on the view's window. If the view is current, the command calls CheckView to tick the menu item (the score log also closes kScoreDetails if it is the active child) and then returns. The early return exists so the view is not rebuilt, but it also skips any showing of the window. So a view restored to a smaller window, or covered by another child, stays restored or covered. That is the whole bug: the "already current" path never touches the window.

I'll add a ReshowView helper next to WasCurrentView. It calls CheckView and then looks up the window with Windows::find(windowOfView(viewItem)). If the window exists and has a subwindow, it calls Windows::showChild(w, true). I'm guessing the true means it comes back shown the way views normally are, so I need to check showChild before relying on that. Every early-return path then calls ReshowView in place of CheckView. I could instead drop the early return and rebuild the view, but that redoes work the shortcut exists to avoid. Putting the logic in one helper keeps the four places in agreement. The null and subwindow checks handle a current view whose window is gone. In the score log case, closing kScoreDetails has to happen before the reshow, so that the log underneath is the window that comes forward. A test should restore or cover a current view, choose its command again, and check that the window is shown again with its item still checked.